When frames are combined and some must be kept in the working file, each one is stored as 32-bit values, even when the frame's 16-bit pixels plus their mapping would say everything. That doubles the disk space and I/O for large stacks. I want the smaller form used whenever it loses nothing. Real pixels at the lowest 16-bit value must still count as data in the covered area of a shifted frame.

Today `CombinaFotogramas` turns every frame not read again from its file into physical values through a table of its mapping, with NaN where a resampled frame has no data. It writes them into `ArchivoTrabajo` as a vector of floats, and `enTrabajo` tracks the value index. I plan to store the raw 16-bit pixels instead, read back through the frame's mapping (so a per-frame `MapeoValores`), with a reserved pixel value marking "no data". The 32-bit path stays as a fallback. `comoPixeles` and `conHuecos` record per frame which form it took. That requires `Escribe` and `Lee` to work in bytes, with `Escribe` returning the offset it wrote at (`fin_`), because frames of mixed widths now share one file. A single value index no longer works for that.

The risky case is a frame whose genuine pixels equal the lowest pixel value, the same value that marks missing data. Such pixels must not be dropped as holes. The test builds one flat frame at 100 and another at -32768, shifted by (2, 1), and combines them with the mean. Where the shifted frame covers the grid (x + 2 < kAncho and y + 1 < kAlto), the result must be the average of both. Elsewhere it must be 100 alone. The second frame's `fondo` must come out as -32768, so the sky level has to count those pixels too.